When the jukebox list viewer is asked to fill a tree on several threads and the process cannot start another thread, for example because there is no address space left for a thread's stack, the fill fails instead of finishing. A tree should still come out, with every part recorded on the calling thread, identical to a single-threaded fill. This matters on constrained systems, and a test should guard the behaviour.

Today TcustomJukeboxListViewer::RecordParts reserves a vector of jthreads and emplaces one per helper, then runs work() itself. If the system cannot create a thread, the jthread constructor throws std::system_error, which probably escapes the fill. I want to catch that system_error around the loop that starts helpers and carry on. The threads already started keep taking parts, and the calling thread's own work() call picks up whatever remains, so the parts are still all recorded. Catching only std::system_error keeps other failures visible. Checking resources before starting threads would not help, because a thread can still fail to start afterwards.

For the test I copy the approach the text-compare test already uses for ranking without helper threads. I move its /proc/self/status and setrlimit code into a shared helper, LeaveAddressSpace, and both tests call it. The new test fills once with one thread while there is room. It then tightens the address space to 4 MiB above current use and fills again with four threads. It exits with 0 only if both dumps match, and with 2 if the limit cannot be set. Running it as a threadsafe death test gives it a fresh process, so no cached stack from an earlier thread can let a helper start anyway. The generated library gives at least one part per genre, so there are parts to share out.

AddressSanitizer reserves large regions of address space itself, so I skip the test under __SANITIZE_ADDRESS__.